The settlement behaviour codes are defined in more than one place. The creature-moving code has its own Hostile, Follower and Wanderer values, and the combat code has a separate literal for the code the town alarm assigns. The spoils rolls for slain fighters and thieves also use a bare 100. These values can drift apart unnoticed. Each behaviour code should be defined once and shared, and the spoils roll should carry a name, with game behaviour left unchanged.

The attack code sets HostileBehaviour to a bare 1 on the eight alarmed settlement slots. The movement code keeps its own private Hostile = 1, Follower = 2 and Wanderer = 3 in an anonymous namespace. Nothing ties the two "1"s together, so if the codes were ever renumbered, the alarm could quietly stop making townsfolk hostile. The shared header already holds the chance constants, so I'm moving the codes there into a Behaviour namespace. Movement then uses Behaviour::Hostile and the others, and HostileBehaviour becomes Behaviour::Hostile. I'm keeping HostileBehaviour as a local name because the alarm code reads better with it. A plain namespace rather than an enum class avoids casts when comparing against the uint8_t behaviour column.

In the same pass I'm naming the spoils draw. The fighter's helm and the thief's tools each come from random.Below(100) < SpoilsChance. I'm adding SpoilsRange = 100 next to SpoilsChance so the "out of 100" lives in code rather than in a comment. The draw counts and bounds stay the same, so the random sequence is identical. A test should hit that sequence: after the alarm, a slot should hold behaviour 1 and chase and fight the player, and a seeded drop from a fighter or thief should give the same spoils as before.